Reading a table into the matrix on the thread pool can end with most threads idle while one thread finishes. This happens when there are somewhat more columns than threads and the columns are long. Columns are taken up in index order, so an expensive column, such as one of strs, may start last and set the total time. When a worker frees up, it should go on to the column most likely to take longest. The output must stay exactly as before: same values, same text stores, and failures reported the same way.

Today read_on_pool runs a tbb::parallel_for over column indices. Each index is read by read_arrow_column for Arrow columns or by a ColumnReader otherwise, then passed to encode_read. The comment on kPartRows says that once there are as many columns as threads, columns are not split into parts; each one is read whole by a single worker. Column costs vary a lot. A float column costs little, while a str column goes through the text builder with its prefetching of slots and records. If several heavy columns happen to sit late in index order, one of them can start near the end, and every other thread waits for it.

The fix is to take columns costliest first. Each worker pulls the next column off a shared list when it finishes one, which is greedy longest-first scheduling. Sorting the indices and handing them to parallel_for as before would not do this. TBB splits the range into chunks and steals work, so the order in which columns start is not the sorted order. Instead I will run parallel_for over `threads` slots, where threads comes from pool().max_concurrency(). Each slot loops on a relaxed fetch_add of an atomic counter into the order vector. If fewer slots actually run at once, the remaining ones still drain the counter, so every column is read exactly once. The per-column work moves into a take_up lambda, so both paths share it unchanged.

Ordering is only worth it in a narrow band. It applies when columns.size() is greater than threads, at most kOrderedColumns (4) times threads, and m.rows is at least kPartRows. At or below the thread count there is nothing to order. With many columns per worker, the column taken last is a small share of the work. With short columns, looking at cells to estimate cost costs more than the better order saves. Outside the band the old parallel_for over indices runs as before, and the order vector is left empty.

The cost estimate lives in a separate costliest_first(columns, rows) in convert/read_order.hpp. It probably has to peek at cells, for object pointers and for Arrow text bytes and validity. For that reason the file-local helpers object_at and arrow_bytes become members: ObjectColumnView::at, and ArrowTextChunk::valid and bytes. The Arrow validity test folds into valid(k) the same way. This file then calls those members, and behaviour is identical: a null pointer still reads as Py_None, and k still includes the chunk offset. I still need to check that costliest_first returns a full permutation of the column indices. A missing index would leave that column's stores empty and its matrix column unwritten.

Results must not depend on order. Each take_up writes only stores[j] and column j of the matrix, and `failed` is an atomic that is also checked after the run. So order changes timing, not output. One edge: after a failure, workers keep pulling columns. ColumnReader presumably checks `failed` every kFailureCheck rows and stops early, so this costs little, but I should confirm that is true for the arrow path too.

Tests should cover both paths. First, a table with more columns than threads (but within four times that), at least kPartRows rows, and mixed numeric and str columns. Its matrix and text stores must match the same data read on the unordered path. Second, a failing object column inside that band must still produce nullopt. Third, costliest_first should rank a str column ahead of a numeric one and return every index exactly once.